The editor/msgbase directory holds all the message-base headers in one flat directory: Fido, JAM and control-line code sit side by side. That is getting hard to navigate. The Fido and JAM code should be grouped into their own subdirectories so each format's files live together. Code and tests that include these headers must keep building.

Right now this test includes ctrlline.h, fido.h and a run of jam_* headers, all straight from editor/msgbase. Other test files include more jam_* headers from the same flat path, such as jam_attr, jam_crc, jam_date, jam_lastread and jam_kludge. I'm moving the Fido headers under editor/msgbase/fido and the JAM headers under editor/msgbase/jam. Every include has to follow them. I'm not adding forwarding headers at the old paths, because two copies of each path would leave it unclear which one is canonical. ctrlline.h isn't tied to either format, so it stays where it is.

The build files probably also list these sources and need updating, and so do any includes between the moved headers themselves. I'll grep the whole project for the old paths. Behavior doesn't change, so no new test is needed. The existing JAM and Fido tests compiling and passing against the new paths is the check.